When a fitted constant is so small that its singular value falls below the rank threshold but its W² is still representable, for example lgBETA -100 or -2000, the statistics still invert it. The report then gives that constant a deviation and correlations. It should get none, as happens at -6000 or -2600, and the other constants should keep the statistics of the reduced problem.

CalcParamStatistics builds the covariance as sum_k V_ik V_jk / W_k² over every singular value whose magnitude is at least SmallestInvertedSingularValue. That floor only protects against W² underflowing. The rank test uses a separate threshold, thr (Eps * wmax), and treats the singular values at or below it as 0. So a singular value like the one from a column of 1e-104 counts as zero for the rank but is still inverted here. Its 1/W² swamps the covariance, and its quantity gets a huge deviation instead of none.

I want the inverted lambda to capture thr and require both conditions: the magnitude must be above thr and at least SmallestInvertedSingularValue. That way the statistics agree with the rank test and underflow is still guarded. Any quantity with a component along an excluded direction then drops out as undetermined. The unit test should add lgBETA -100 and -2000 and loosen the Jacobian bound to 1e-100. The end-to-end test should check that H3L gets no deviation, its correlation row is 0, and HL and H2L match the run without H3L.